Decoding a CAdES message through SignedCades2::DecodeRead builds its state differently from the plain SignedCms decode. It reads only the unsigned attributes from the bytes. Both paths should read the decoded message the same way, so the resulting object and its re-encoding agree whichever path decoded it.

Today SignedCms::DecodeWith runs the DER function, stores the result in m_pCms and then reads a cmsasn1::SignedDataView from msg once. Per its comment, the parse takes the versions and lists from that view where they read the same as the re-encoded message would. SignedCades2::DecodeRead copies only part of this. It clears, stores owned.release() in m_pCms, calls ParseCms, and pulls only unsignedAttributes out of a separate ReadSignedData. So the CAdES path can diverge from the base path, and any later change to the base read would have to be repeated there.

I'll split everything after the d2i check into a protected ReadDecoded(msg, cms) on SignedCms and have DecodeRead call it. A null result still throws 114 before the shared step, and both callers have already run Clear(false). I still need to confirm the shared step keeps m_decodedUnsignedAttributes filled the way DecodeRead did. A test should decode the same CAdES bytes through both paths and compare versions, signer and certificate lists, unsigned attributes and re-encoded output.